When a table is walked forward in an index tag's order, the file's header comment says only that a forward walk reads ahead in blocks. It does not say what gets read ahead or when changes made by other users become visible. The comment should state both, so that users can predict what a shared, ordered walk sees.

The header comment lists when a record is re-read from the file: when the table is positioned with goTo, goTop, goBottom or seek, when a lock is granted, and on skip(0). It then says that a forward walk reads ahead in blocks, and stops there. That is vague once a tag controls the order. In record order the read-ahead holds the records themselves. In a tag's order it probably holds the tag's entries, so keys that another process inserts, deletes or moves in that tag are not seen until the next block is fetched. I want the comment to spell out both cases and to say that changes others make to the tag show up from the next block on, rather than pretending the walk sees them at once.

Before relying on that wording, I still need to confirm that the tag-order skip path really buffers entries per block and refreshes them only at a block boundary. A test should walk a tag forward while another handle changes keys inside and beyond the current block, and check that only the later block reflects the change.